The UI test file carries its own private SQL helper class for querying the test database, and it duplicates what the shared test support class already offers. I want the tests to use one shared helper, so SQL checks read the same everywhere and the duplicate goes away.

Right now the UI test defines a local `Sql` class. It opens its own QSQLITE connection and offers `value`, `count`, `row`, `exec` and `db`. The shared support class in this file already has `rows`, `one`, `exec` and the `addNucleo`-style fixtures. It lacks only the "first row joined with |" helper and the table count. So I add `row` and `count` here, both built on `rows` and `one`, and the UI test's `value` calls become `one`. With that, the local class and its `QSqlQuery` include can go, and the test includes `DataTestSupport.h` instead.

`row` has to keep the old behaviour. With no row it returns "<no row>", a NULL column shows as "<NULL>", and columns are joined with '|'. `count` appends " WHERE " only when a condition is given. One difference from the old helper: it read NULL through `q.isNull(i)`, and I now rely on `QVariant::isNull`. I should check that the values `rows` returns keep NULL-ness for SQLite columns. I also need to check how the shared helper handles a failed query, since the old `value` simply returned an empty QVariant. The existing UI assertions, like the NOME_OSPITANTE and DENOMINAZIONE comparisons, should pass unchanged.